City-code lookups during conversion are not repeatable. When the target's city table has more than one row that matches, the code that comes back can change from one run to the next. Each lookup should return the same code every time, the lowest matching one, so that converted records stay stable across runs.

In BuscaCodigoCidade I first look up CIDADES by both name and state, passed as :CIDADE and :ESTADO. If nothing matches and the name is "BHTE", I fall back to any row named BELO HORIZONTE, whatever its state. In both cases I take whatever row comes first. Neither query has an ORDER BY, so the database may return matching rows in any order. The BELO HORIZONTE fallback clearly can match several rows, since it ignores the state. The name-and-state query might also match more than one row if the table holds duplicates. In either case the code I return is not defined.

I'm adding ORDER BY CODCIDADE to both queries. That makes the first row the lowest code, which matches the rule used in the salesperson's city lookup, CodigoCidadePorNome, which gets the same ordering. I choose ordering over MIN() because the rest of the logic stays the same: checking st.eof() and reading field("CODCIDADE") still work, and "no row" still means the lookup fell through. Other lookups against CIDADES should probably be checked for the same issue. A test should add two BELO HORIZONTE rows in different states and check that "BHTE" always returns the smaller code. It should also confirm that an exact name-and-state match still wins over the fallback.